The run's results now list warnings as groups: warnings that differ only in their numbers are counted together, with each number's range. Merging the slices of a run has to give the same warnings as the single run with the same seed. A note that the run adds itself, and that no report line gives, must appear once in the joined run, not once per slice. Slice results whose warnings are not well-formed groups, or whose pattern does not fit its own text, should be refused as not the results of a slice.

The merge test already checks that slices join into the whole run with the same seed, for an accuracy case and a convergence case. It also checks that mismatched or foreign parts are refused with "is not the results of a slice". Warnings in QDLresults.json are now groups rather than plain text and count. Each group carries kind, pattern, text, count, first_replicate, before_replicates and a list of values with a min and max. So joining slices means merging groups that share a pattern. The counts and value ranges have to combine, and the first text and first replicate must match what the single run would have kept. None of the existing join cases makes the run add a note of its own.

I add a third join case built from convergence_check(5): data_type "1", clonality_known "n" and distribution_type "0". That is one codon, the MOI unknown and the dispersal fitted. This run adds a note to its warnings that no report line gives. Every slice carries that note, so a merge that simply sums groups across slices would list or count it once per slice. Comparing the joined result against the single run pins that it appears once, exactly as in the whole run.

For refusals, I edit a real slice's QDLresults.json rather than writing a file by hand, so only the warnings are wrong. One case puts in an old-style entry with only text and count, which cannot be joined as a group. The other gives a full group whose pattern is its literal text "WARNING record 3", where the number should have become a placeholder. If merging trusted such a pattern, it would key groups wrongly and split or mix them. Both cases should fail with the same "is not the results of a slice" message.